The preferences and About windows cannot really be used from the keyboard. The colour swatches and the custom colour well cannot take focus at all, and no control shows a clear mark when it has the keyboard focus. Enter and Return do nothing on the buttons outside dialogs. With large system text or long translations, the fixed-size preferences window cuts content off. What is wanted is keyboard access to every control, with a visible focus indicator in both light and dark themes. Enter should press buttons the way Space does, and the window should grow wide enough for its content. This matters for accessibility.

Today ToggleSwitch takes StrongFocus and toggles on Space, but it draws no focus indicator of its own. ColorButton and ColorWell set Qt::NoFocus, so Tab skips them. Qt's buttons ignore Return and Enter outside dialogs. The preferences window calls setFixedSize(480, 720). OverlayScrollArea gives no width hint based on its content, so nothing pushes the window wider when larger fonts make the rows need more room.

For the focus mark I want one reusable ring instead of per-widget paint code. I'll subclass QFocusFrame so screen readers don't see it as an extra element. It is a child of the control, covers the control's rect, paints a line of theme::focusRingWidth in the palette accent, and follows the control's Resize, FocusIn and FocusOut through an event filter. Because it is a child, it has to sit inside the control's bounds. Callers therefore size controls with theme::focusMargin of room around them (ColorButton::sizeHint grows by that margin) and pass a matching radius. Two shapes are needed: rounded for switches, wells and buttons, and circle for swatches. Enter handling goes in a small shared helper, pressOnEnter, which installs an event filter calling click(). It accepts only Return or Enter with no modifiers other than the keypad one, and only on an enabled button. That way Enter emits the same clicked() signal a mouse click does.

For layout, OverlayScrollArea gets a minimumSizeHint override that is at least as wide as its content's minimum. The window then drops the fixed size and uses resize(max(480, hint), 720), and captions word-wrap. Tests should pin down a few things. The ring is visible only while the control has focus, and it tracks resizes. Enter clicks while Shift+Enter and a disabled button do not. The area's minimum width follows the content.